When the class-control signaling link or the chat link drops during a live class, nothing brings it back and the student gets no word of it. The links should be restored on their own, a notice should show when one stays down too long, and leaving the class should stop all of this cleanly.

Today quitLiveVideo leaves the Agora channel, calls endSignaling, and exits the chatroom. endSignaling only logs the signaling client out when one exists. I am giving each transport a keeper that retries the link and reports when it has been down too long. Once that exists, quitting has to tear it down as well. Otherwise the signaling keeper could keep retrying after the student has left, and a late callback could raise the notice for a class that is over. So endSignaling bumps m_signalingSession, which makes any pending callbacks from the old client find no keeper. It also resets m_signalingLink and calls updateLinkNotice, which hides the notice if it was showing, unless the chat link's keeper still has it shown. It does all of this before the early return on a missing client, because the keeper and notice state need clearing either way.

The chat side needs the same teardown, so quitLiveVideo also calls endChatSession next to endSignaling. That function still needs writing in the chat code, and it should mirror this pattern with m_chatSession and m_chatLink. A test should check three things. Quitting while a link is down calls the link notice with false exactly once. isSignalingLinkUp and isChatLinkUp report true afterwards. A login result from the old session that arrives late changes nothing.